The end-to-end preferences tests and the launcher test each build their own installed ZEL suite by hand: the folders, the installation settings with their PINs, and a copy of the ZEL_Test executable. The preferences tests also carry a private class that starts an Xvfb screen and drives it with xdotool. This setup is duplicated across test files and will drift apart as more end-to-end tests are written. Test code should get an installed suite and a virtual X screen from one shared place, and these tests should keep checking exactly what they check today.

The preferences end-to-end file defines a local `Pantalla` class. It starts Xvfb with `-displayfd 1`, waits up to 10 seconds for the display number on stdout, and builds an environment with DISPLAY, xcb, `LC_ALL=C.UTF-8` and `QT_ENABLE_HIGHDPI_SCALING=0`. It also provides `ejecuta`, `xdotool`, `clic`, `escribe` and `captura` helpers, and beside it the file has a polling `espera` template. Separately, `preparaSuite` creates `Programas/Exe`, `Binaural` and `Pref`, writes `Pref/Color0`, saves an `AjustesInstalacion` with PINs 4821/1234/5678 and doctor D1, and copies ZEL_TEST_EXE in as an executable `ZEL_Test`. The launcher test `ProgramaInstaladoArranca` repeats that installation almost line for line, without Color0. The two copies are already out of step, which is exactly the drift I want to stop.

My plan is to move the suite installation into a shared helper, `instalaZEL` in a `SuiteZEL.h` header, and move the screen into a `PantallaVirtual` class in its own header. Both test files then call `instalaZEL(s)`. In the preferences file, `preparaSuite` keeps only the copying of the installed language tables (Idiomas, General0, General1) into `Pref/`. Whether Color0 is still written now depends on what `instalaZEL` does. The preferences tests read colours through the UI, so I need to confirm that the shared helper writes it. Writing it there is probably harmless for the launcher test too.

For the screen, I considered putting the locale and DPI-scaling variables straight into `PantallaVirtual::entorno()`, as `Pantalla` did. But they are specific to these tests: they need "." decimals and no window scaling to measure twips as pixels. A general virtual screen should not impose them on every caller. So `PantallaVirtual` takes width and height in its constructor and exposes `ponEntorno`. A local `preparaPantalla` then sets `LC_ALL` and `QT_ENABLE_HIGHDPI_SCALING` before `arranca()`. DISPLAY, `QT_QPA_PLATFORM=xcb` and the removal of WAYLAND_DISPLAY belong in the class itself. The old call passed 96 dpi explicitly, and `kTwipsPixel = 15` assumes 96 dpi, while the new constructor takes no dpi. I have to make sure `PantallaVirtual` defaults to 96, or the ruler test's xdpyinfo millimetre check will fail.

The new class has to keep the behaviour the tests lean on. That means the `-displayfd` choice of a free display, so concurrent tests never share input, and a kill and wait if Xvfb never reports its number. It also means the pauses after each xdotool call and click, and terminating Xvfb in the destructor. `abrePreferencias` changes only its parameter type to `const PantallaVirtual&`, so `entorno()`, `ejecuta`, `clic`, `escribe` and `captura` must stay const members with the same meaning. `faltanHerramientas` is untouched.

Elsewhere, the launcher test's file gains the `SuiteZEL.h` include. Once both test files use `instalaZEL`, any `AjustesInstalacion` include they still carry is probably unnecessary, and the build must compile the new helpers into the test targets. The ZEL_TEST_EXE and ZEL_TEXTOS definitions have to stay available wherever they are now used.

No new assertions are needed, since this is a refactor. Both preferences tests and the launcher test must still pass. The ruler test pins the 96-dpi, 1920x1080 setup through xdpyinfo. The size-and-language test pins the locale environment and the admin PIN 1234 coming through `instalaZEL`.